When a table row is built under /UTF8, each cell's text is laid over the border line one area at a time. Each placement measures the line again from its very first byte to find its column. On wide tables with many columns this means the same prefix gets re-measured for every cell, so the work grows with the square of the row width. Placing pieces from left to right along a row should be able to pick up where the previous piece ended. The resulting lines must be byte-for-byte the same as before, including with wide characters, combining marks and cut-short pieces.

Today Utf8OverlayColumns always calls Utf8FitColumns on the whole line to find the byte where the given column starts. Then it fills and replaces up to width columns there. AddColumnContentLines calls PlacePiece once per cell area on the same line, so each later cell re-walks everything the earlier ones already walked. There is already a ColumnMark struct for growing text (Bytes and Columns of a measured prefix). It fits this case too if OverlayColumns can take one and update it.

So I will pass an optional ColumnMark* through OverlayColumns, Utf8OverlayColumns and PlacePiece. AddColumnContentLines will keep a fresh mark per output line. After a write, the mark points just past what was written: bytes start + fit + room - used, columns reached + room. The next call measures from there. I considered having the row builder compute byte offsets itself, but that would duplicate the width logic. A mark that the overlay maintains keeps the knowledge in one place. ColumnMark has to be declared before OverlayColumns in the header. The non-UTF8 path ignores the mark, and the mark defaults to nullptr so other callers keep working unchanged.

The mark is only trusted when mark->Columns <= column and mark->Bytes <= line->size(). A piece that goes back before the mark falls back to measuring from the start. The mark must sit where a measure from the start would also pass: on a character boundary, after any zero-width marks. A combining mark that follows the written region must not be split off. The subtle case is a wide character straddling a piece's first column. The fit from the start then lands earlier than the requested column, and "reached" carries that. The mark columns come from reached, not from column.

The test should write several runs of pieces both ways, with and without a mark, and compare after every piece. The runs should cover wide characters, combining marks, a straddled wide character, a piece with an empty text, pieces cut short and a piece that goes back. One case should also be written out by hand, so the expected string is visible and not only the equivalence.